Reading the shell's initialization file at start-up loads the whole file into memory, even though only the first three non-comment lines are used. An endless or huge file (a device, a runaway file) can stall or exhaust start-up. Start-up should read only what it needs and stop at a sane bound.

Today ReadINI calls readTextLines on the shell folder's ini file, which reads and splits the entire file before the loop even starts. The loop then walks every line, skips lines starting with '#', and fills TARVEXExeName, TARVEXCtfName and TARVEXFolderName from the first three others. Everything after that is read and discarded. If the path names something endless, start-up never finishes. I will switch to the streaming LineReader with a byte cap of 1 MiB, which is far beyond any real ini file. The loop condition will stop as soon as three value lines are filled, so nothing past them is touched. The old counter past the array size becomes unnecessary.

There is an edge case at the cap: the reader can cut a line short. A truncated value could probably only come from a malformed file anyway. Line endings follow the reader's rules. Only '\r' and '\r\n' end a line, so a bare '\n' stays inside the line, as the reader's own test shows. Whether that matches what readTextLines did before still needs a look. Errors still go through trapped, so a missing file keeps its runtime error. The reader test pins the cap and the line splitting. An ini test should check that comment lines are skipped and that later lines do not matter.